A voice playing a forward loop mixes much more slowly than a voice moving straight through memory. Every pass through the loop end cuts the vectorised run short and hands a frame to the scalar code, so short loops at high pitch spend most of their time outside the AVX-512 path. I want forward loops to stay on the AVX-512 path across loop-end passes, with output identical to the scalar reference. Looping samples are the common case in music playback, so this matters. Bidirectional and backwards loops can stay as they are.

Today MixMoving caps every run with PlainSteps, so a run ends before the voice reaches an end. The single frame after it goes through Step, which handles the wrap. Inside the run, MixAvx512 assumes the sixteen lanes of a round all read from one 64-byte window loaded at the lowest position. It takes each lane's offset from that window, builds byte indices, and does a single permutexvar. After each round the position only moves on by sixteen steps. Nothing in the kernel knows about a loop, which is why runs have to stop at the loop end.

The fix is to let the kernel wrap itself when the loop is long enough that a round crosses the loop end at most once. That holds when sixteen steps are shorter than the loop. For such a run I load a second window once, at the loop start with its fraction bits cleared. Lanes at or past loopEnd get their in-window offset reduced by loopLength plus the distance from the current window base to the loop window base. That places them at the same distance past the loop start, measured in the loop window. Setting bit 6 in their index bytes, by adding 0x40 to each odd byte, makes a two-table permutex2var fetch them from the loop window. Rounds whose last lane stays short of loopEnd keep the cheaper single-table permute. Between rounds, the position wraps once by loopLength when it reaches loopEnd. I make kLoops a template parameter so the non-looping kernel stays as it is, and VectorMix picks the looping one when run.loopLength is non-zero. I prefer this to shortening runs further or doing a scalar fix-up per pass, because the whole point is to keep the batch in vector code.

The conditions need care. LoopsWithinRun allows looping only on the AVX-512 path, only when the step fits kLargestWindowStep, and only when 16 times the step is strictly less than the loop length. A loop exactly sixteen steps long is therefore refused. AVX2 and larger steps keep today's behaviour. On the voice side, LoopsWithin also demands a moving voice that is forward, looping and not bidirectional, with end above start and the position already inside the loop. A voice approaching from before the start still gets its runs capped until it enters the loop. The wrapped offset must still land within the loop window, together with its next-sample byte. That should hold because the wrapped lane sits less than one round past the loop start and the step bound keeps a round's span inside a window, but I want to check the +1 byte at the edge.

The other side has to follow. VoiceRun gains loopEnd and loopLength, and MixRunVector has to fill them. That code still needs a look to make sure it sets both only when loops is true. MixRun passes loops through, and its scalar tail must never wrap. That holds because AVX-512 takes the whole count. The silent branch must move the position round the loop too, so it needs a modulo form: start plus the offset from the start, plus the steps, modulo the loop length. Otherwise a muted looping voice would drift past its end.

The pass check uses lowest + span >= loopEnd, and the lane mask uses within >= loopEnd - base. Both compare the same absolute positions, since within already includes the fraction of lowest. Unsigned arithmetic is fine because positions sit below loopEnd at the start of a round.

Tests should compare the vector mix against the scalar reference in several setups. One is a loop entered from before its start. Another is a loop only slightly longer than sixteen steps, so nearly every round crosses the end. A third is a loop exactly sixteen steps long, which must fall back to the capped behaviour. These cases pin down the single-pass assumption, the entry condition, and the strict bound.